When the program writes its settings back, the user's hand-written save-state definitions in the STATE section get reformatted: comments, blank lines and key order are lost. That section should be written back exactly as the user left it, while the program's own keys still update.

Today IniFile loads the text into CSimpleIniA and saves whatever layout the library produces. The only text it keeps besides that is the trailing comment lines. CIniInfo::Write loads the existing file, writes its own keys and saves, so the STATE section is probably reflowed on every write even though the program never touches it. Teaching the library to keep comments, or writing the whole file by hand, would be much larger work. Instead I want IniFile to remember the loaded UTF-8 text. On save it splices a kept section's original span over the span the library wrote. A section missing from either text is simply left as the library writes it.

Finding a span means scanning line starts for a header. Leading blanks are allowed, a ']' past the line end does not count, and names compare case-insensitively. The span runs to the next header or to the end of the text. I am declaring IniSectionSpan in the header, with <utility> for the pair, so it can be tested directly. Tests should pin down that STATE comments and ordering survive a write while the other keys still change. They should also cover mixed-case names, CRLF line endings, a final section that runs to the end of the text, and the {npos, 0} result for an absent section.